When a picture folder has been moved, importing it again today creates duplicate records, while the old records still point to files that no longer exist. The import should reattach the old records to the files at their new place. Its result line should say how many pictures were recovered this way, both after a normal finish and after a cancelled run.

Today ImagePage::CreateHTML1 runs the import, and it sets the run label only when LongRun::cancelled() is true. That label is the cancelled text with the done count and scan.GalleryFileCount. A finished run writes no label of its own here. The import run now matches pictures against stale records and keeps a count, which it exposes as run.foundAgain(). The page has to report that number. Otherwise the user cannot tell why there are fewer new records than files.

I build a suffix, ", davon %1 wiedergefunden", only when the count is above zero. I append it to the cancelled text. When the run is not cancelled and something was found, I show a plain line, "Einlesen: %1 Bilder eingelesen", with GalleryFileCount and the suffix. If nothing was found, the finished-run path stays as before. I read the count after the LongRun bracket scope closes, which matches how the cancel check is placed. This mirrors the way the media page formats the same suffix. A test should check both label forms, and that no suffix appears when the count is zero.